The main window gives no way to view the commissioning log, so checking what happened during commissioning means leaving the application. Add a "Show commissioning log" entry to the Additional Actions menu, with the Ctrl+L shortcut, that opens the log in a dialog.

Right now MainWindow's constructor wires the actions that MainWindowForm provides, such as reset modules, firmware update and write firmware from file, to member slots, and nothing opens a commissioning log. I need a new QAction on the form, built with makeAction the same way as the others and named actionShowCommissioningLog, so lookups by object name work. I put it in menuAdditionalActions after a separator, since it is read-only and not another device operation. Its text and shortcut go into the retranslateUi table. Its last flag is false there, and I'm not yet sure what that flag controls, so that needs a look.

Displaying the log is self-contained, so I connect the action to a lambda that calls ZvCommissioningLogDialog::run(this). That avoids adding a new slot to MainWindow. I leave updateActionsState alone here, because the log should probably be viewable without a connection. The form test should check the new action's name, text, "Ctrl+L" and empty icon, and that the menu order is now reset, then separator, then the log action.